The baby's birth chart is cast straight from the clock time that is entered. There is no allowance for China's 1986–1991 summer time, no true solar time for the birthplace, and no way to say the hour is unknown. Parents born in the far west or during those summers get a wrong hour pillar, and so wrong favourable elements. These options should be settable on the baby page. They should be saved in the settings file with the profile, and an older settings file should still open with sensible defaults: summer-time correction on, true solar time off, hour known.

The settings code today writes and reads the eighteen profile keys through writeProfile and readProfile. Nothing else is stored, so the profile has no place to keep how the birth moment is read. I am adding summer time, true solar time, birth province and city, longitude text, and an unknown-hour flag to BabyProfile. The UI and the favourable-element lookup will use them.

I keep these keys in a pair of their own, writeMomentOptions and readMomentOptions, instead of growing writeProfile. The header calls the eighteen keys a fixed set in a fixed order, and other code probably depends on that. The new keys go after the eighteen, under the same settings section, in the order 夏令时, 真太阳时, 出生省份, 出生城市, 出生经度, 时辰不详. Reading has to handle files from before this change. Summer time is therefore anything other than "否", which leaves it on when the key is missing. True solar time and unknown hour are on only for an explicit "是". Longitude is written with spaces stripped. It stays text in the profile because the user types it or the city picker fills it in.

The lookup needs the longitude as a number, so longitudeOf parses it. It strips spaces, rejects empty text, and uses strtod, which must consume the whole string. It accepts only values from 70 to 140. The comparison is written as !(v >= 70 && v <= 140) so that NaN fails. The test should check that an old file gives the defaults, that the keys are serialized in order after 农历23时处理, that the values round-trip, and that "", "east", "87.6e", "69.9", "140.1" and "nan" are all rejected. I also need to include <cstdlib> for strtod.